The global that holds where the player stood when a frame's input began is called `frameStart`. The frame loop also uses `frameStart` as a local for the frame's start time, so one name means two things. Its header comment also sits on the wrong declaration. A distinct name would keep the two apart.

In this file, `markFrameStart` records `here()` into the global `frameStart`. `sweepRulesAlongFramePath` then steps from that point to the current position. At each step it stands there, places the scene and rebuilds the box records. On a collision it keeps the angles from the step before. The global is a `PathPoint`. The frame loop, however, has a local `const double frameStart = glfwGetTime()`, which shadows it. That loop is being split into stages now, so code that reads the place near there could silently get the time instead. The header also has the comment "where the player stood…" trailing `keepSeeThroughDraws` instead of the extern it describes.

I rename the global to `frameStartPlace` rather than the local, because "frameStart" reads naturally as a timestamp and the global really is a place. I also move the comment onto the extern. The name has to change everywhere it is used: the definition, the header, the snapshot's `keep` list, and `noteAskedTurn` and `turnTakenBack` in the blocked-notice code. Behaviour should not change. A test should check that the sweep still stops a blocked turn at the last clear step, and that a snapshot restore brings back the frame-start place.